The standalone renderer sets up its own threading in several places. The scanline shader builds its own task arena and concurrency override, and the image snapshot and PNG writer each call the parallel library directly. I want every parallel loop to go through one shared worker facility. That way the thread count and behaviour are decided in one place and don't drift between the renderer and image output.

Right now snapshotImage copies the bitmap's rows into the snapshot by calling tbb::parallel_for over a blocked_range of rows with a grain of 16. Each chunk memcpy's every row in its range. The scanline renderer and the PNG writer are being moved onto the shared ShadingThreads helper, so this file should stop including the tbb headers and use that helper too. The helper's forEach takes an integer index range and a per-index callback instead of a blocked range. I'll keep the 16-row grouping by iterating over bands: there are (h + bandRows - 1) / bandRows bands, and each band copies rows band*bandRows up to min(h, (band+1)*bandRows). That way, single-row tasks don't multiply the scheduling overhead.

The edge cases are heights that are not a multiple of 16, where the last band must be clamped to h, and h == 0, where the band count is zero and forEach should do nothing. I construct ShadingThreads with no argument here. That probably means default concurrency, but it still needs a look. A test should snapshot bitmaps whose heights are 0, 1, 16, and 17, and confirm every row matches the source bitmap.